A bent line's record mixes two different things in one flat set of fields: what names the bent and what it asks for (selection code, fractional-point kind and value, dead-load code, description, reference flags, the no-listing flag) and its geometry and options (distance, skew, foot, and so on). Because the naming part is inherited, every reader sees one undifferentiated bag. Code in the girder walk and elsewhere cannot tell at a glance which values are designation and which are geometry. The designation should be a distinct, explicitly named part of a bent line. Girder output must not change.

Today `BentLine` derives from `BentLineDesignation`, so the girder walk reads `bent.selectionCode`, `bent.fractionalPointKind` and `bent.fractionalPoints` as if they were the bent's own fields. They sit next to `bent.foot` and `bent.skewUsed`, which really are geometry. In `Walk`, `ParallelFractionalPoints` and `StraightFractionalPoints` the difference matters. The fractional-point kind picks the letter D, E or F and the step. It decides whether `walk_.chained` resets. It also decides whether an X record is written at the start or end of a span. All of these are decisions about what the bent asks for, not where it is, and nothing in the code shows that.

A bent line is not a kind of designation. The inheritance is a convenience, and it has costs. It lets a `BentLine` bind to a `BentLineDesignation&` or be sliced into one without anyone noticing, and the struct's layout does not say which fields belong together. I will make the designation a named member, `designation`, with a short comment, and drop the base class. I considered two alternatives: keeping the inheritance and adding an accessor, or pulling the base fields into scope with using-declarations. Both leave the flat view in place, so they do not fix the real problem. Composition forces every reader to write `bent.designation.` and so say which part they mean. The compiler then finds every use for me.

In this file the edit is mechanical. Each read of the selection code, fractional-point kind and fractional-point value goes through `designation`. That includes the `end` bent in both fractional-point routines, where the walk checks `DividesSpan(end....fractionalPointKind)` before deciding whether the span's last point gets a negative-count X. `skewUsed`, `foot` and `options` stay on `BentLine` itself. The two long conditions guarding the `WriteX(0, ...)` call get longer, so I will rewrap them. The clauses and their order stay exactly as they are, so short-circuiting still happens in the same order.

Other files need the same treatment. `SetBentFlags` writes the suppressed flag, clears the fractional-point kind for a star selection and zeroes the dead-load code. `CheckBentLine` compares `hangsOnReference` with `definesReference`. `SelectsABentLine` scans selection codes. `SettleBentLine` blanks a leading asterisk in the description. The dead-load deflection code reads `deadLoadCode`, and the point store reads the description for the name field. `noBreak`, `distanceType`, `hangsOnSecondary` and `hangsOnReference` stay on `BentLine`.

There is one edge case to check. Any place that passes a `BentLine` where a `BentLineDesignation` is expected, or that brace-initializes a `BentLine` relying on the base subobject coming first, will now either fail to compile or, worse, silently initialize the wrong fields. I need to search for aggregate initializers and designation-typed parameters, not just member reads. Code that copies or compares whole designations probably wants `bent.designation` passed explicitly.

Behaviour should be identical, so tests should pin the output and not the structure. I want a line set that exercises each fractional-point kind (none, equal parts, spacing from next bent, and plain spacing) on both parallel and straight girder walks. It should include a skewed bent with an exterior girder, so the zero-count and end-of-span X records appear. It should also have a star-selected bent and a bent with a dead-load code. The written points, their letters and counts, the names taken from descriptions, and the deflections should match what the current build produces.